The album run writes its spreads one at a time, each replacing its file at once. A crash partway through leaves old and new spreads mixed. All spreads should land together as one change that a crash cannot split. The run should still sync only once at its end.

Entwurf builds its temporary file beside the target as a hidden ".name.XXXXXX" file. abschliessen always flushes and fsyncs before handing back the name. To put the album's spreads in place as one change, each spread has to be finished as a draft first. The drafts are then handed over together to the multi-file change in aenderung. That change, and the recovery and leftover scan on a folder after a crash, must recognise these files. So drafts and nebenDatei should both take their names from the shared neuerName instead of building their own pattern, which could drift.

Syncing every spread one by one would make the run slow. So abschliessen gets a syncen flag and mirrors nebenDatei. Without syncing, it only starts writeback with sync_file_range, and the run syncs once later. The declaration needs the new parameter too, and other callers probably need a look. A test should check that abschliessen(false) returns a name whose file holds the appended bytes. The name should be one the leftover scan recognises. A failed write should give an empty name.